Pictures (tilesets, sprite sheets, backdrops) are read even when they are links that lead outside the game folder, while every other game file refuses such links. A picture is a game file too, and it should be held to the same folder rules.

Today LoadPicture opens the file through ReadableFile::open with empty rules, `{}`. That means a picture still has to be a regular file, so folders, pipes and devices are refused. But a link is followed wherever it goes. The header comment even calls that harmless. Other game files go through the GameFolder's rules and refuse a link that leaves the folder, so pictures are the odd ones out. I'll give LoadPicture a FileRules parameter and pass it straight to open. Keeping it explicit, rather than defaulting to empty, makes every caller decide.

The callers all have a GameFolder to hand, so each one passes its rules(): game.rules() in the loaders, game_.rules() in the editor. That covers the sprite sheet loader, the stage tileset and backdrop loaders, and the map editor's backdrop combo. An empty path still comes back as a missing picture. The header also needs regularfile.h for FileRules.

The stage test should link data\stage\prtFoundry.pbm to a copy in a QTemporaryDir and expect "outside the game folder". The oversized-bitmap check that follows now writes to that same replaced file.